When the settings dialog is told to use the PC clock, the unit gets the time the operator pressed OK, not the time the commit actually reaches it. The upload of the records happens in between and takes a while, so the unit's clock ends up set behind. The commit should carry the PC clock as it reads at the moment the commit is sent.

Today Edit fills a plain QDateTime from form.ClockToSet() as soon as the operator confirms. SettingsUpload::Send then builds the commit from that fixed value after every record has gone out. The PC time is therefore frozen at OK and is stale by the length of the upload. A date the operator types in is meant to be exact, so that path should stay as it is. Only the "use PC clock" case needs to read the time late. I will pass a callable instead of a value, a CommitClock returning QDateTime that Send invokes right when it builds CommitRequest. Edit either wraps the entered date and time in a lambda or hands over a stored pcClock_.

Making the clock source a constructor parameter on SettingsChange, defaulting to QDateTime::currentDateTime, lets a test replace it. Moving the clock read into Send, instead of re-reading in Exchange before the upload, is what puts it after the records. The header comments need updating. One test uses the Progress callback on "Αποστολή ρυθμίσεων" to move the fake clock forward, then checks that the unit holds the later time. Another checks that the date editor clamps an entered date to the year-byte range and that the clamped date is passed through unchanged.